The main window always calculates skin dose with one model, and the user has no say in it. The engine and the command-line tool can already use either the validated model or the legacy formula. The legacy formula is only good for reproducing old results, and it can be far off. The window should let the user pick the model under "計算モデル", explain briefly what the chosen model is, and recalculate a result that is on show. It should also show the skin-dose uncertainty where the model has one, and remember the choice in the working folder for the next start. A stored value that is unknown or cannot be written should be reported, not silently ignored.

The main-window tests already check a calculation against what the command-line tool gives for the same exposure. I want to keep that pattern for the model choice rather than repeat any formula in the test. The tool already takes a model argument, so a small helper that runs "calc" with the same device, Ka,r, PKA, square field and 85 cm FSD as PrepareExposure, plus a model name, gives me the reference JSON. The helper checks the exit code and prints the tool's errors when it fails, so a bad argument is easy to spot.

The window needs a combo box for the model, built from the engine's list of models, with their display names. Under it goes a wrapping note label that describes the current model. Beside the skin dose goes a label for the expanded uncertainty. The combo reacts to activated, not to currentIndexChanged. That way only a real user choice saves the setting and recalculates, and filling the combo at start-up triggers nothing. In the test I therefore set the index and then emit activated myself, as a click would, and let the events run. The window also needs a public ChooseModel and Model accessor, so a test can drive the choice directly and the program-level code can read it.

A change of model has to reach more than the main window. The dose report window calculates too, so the window raises a signal when the model changes. The program-level wiring passes it on to an open report, and a newly opened report gets the current model. One model then holds for the whole program. The window also needs to know whether its displays hold a successful result. Only then does it recalculate on a change; a blank form stays blank.

Persistence lives in a small settings file in the working folder, as "DoseModel=" with the model's key. With nothing stored, the validated model is the default. An unknown key such as "exact" must not stop the start-up. It should fall back to the validated model and show exactly one message that quotes the bad value in 「」 brackets. If the file cannot be written, for example because a folder sits where the file should be, the choice still applies for this run. The user is told that it will not carry over to the next start, rather than the choice being lost without a word.

The legacy formula comes with no uncertainty figure, so the uncertainty label must become empty when it is chosen. The add button (Command3) should stay enabled after the recalculation, because the result is still a valid one to add. The note text for each model has to be plain enough that a user sees why the legacy one is only for reproducing old results.

The tests should pin the following. The default is "検証済みモデル", with a note mentioning 逆二乗. After calculating, Label74 matches the tool's display string for the skin dose. Label75 reads "± " plus 100 times the uncertainty formatted with "#0", plus " %". For this I need the project's number-formatting rules in the test. Choosing "従来式" recalculates, so skin dose and primary air kerma match the tool's legacy output. It also clears the uncertainty, switches the note, sets the engine's model to Legacy and keeps Command3 enabled. The settings file then holds exactly "DoseModel=legacy" with a CRLF ending. A fresh window started on the same state shows "従来式" and raises no messages. A second test covers the unknown key and the folder in the file's place, counting the messages so that each case reports once.